PageWindow's definitions live in the global namespace, where they can collide with other libraries or application code and look out of place next to the rest of the toolkit. The class and its member definitions should belong to the kit namespace so the library presents one consistent, contained API.

Right now the source file defines PageWindow's constructor and its navigation helpers (closeThisPage, endProgram, goTo, showWindow) at global scope. These helpers simply forward to the Navigator held in nav_, passing self_ where needed. If the header declares PageWindow inside kit, these out-of-line definitions must also sit in kit, or they will not match the declarations and the build breaks. The simplest fix is to open namespace kit after the includes and close it at the end of the file, wrapping every definition. I prefer this over qualifying each name as kit::PageWindow::..., because the block form also picks up unqualified uses of WindowId, Navigator and Platform without more edits.

The system headers such as optional and string have to stay outside the namespace, and the block has to open after them. Other pieces need checking too. That means the header's declaration and the forward declarations of Navigator and Platform. It also covers anything Qt's moc generates for this class, and every caller that names PageWindow without the kit prefix. A build that compiles and links the whole project is the main test. A small test that constructs kit::PageWindow with a stub Navigator would pin down that the qualified name resolves. It should also show that goTo still calls closeAndShow with self_ and the target.